The purchase, crop and schedule tabs each open record cards and the purchase chart by calling straight into the card and export code, so those tabs cannot be built or tested without that code. The purchase chart also ignores the year and month the user has filtered on, and stays stale when the tab's list is refreshed. The tabs should be decoupled from the card code, and the chart should follow the tab's filter and update with it.

Right now TPurchaseTab, TCropTab and TScheduleTab include cards/show_card.h and call showPurchaseCard, showCropCard and ::showTaskCard with the platform and window(). That ties every tab to the card module. I'll put card-opening callbacks on AppContext (showPurchaseCard, showCropCard, showTaskCard) and have TForm5 fill them through lendCardOpeners right after it sets up the context. The tabs then keep their existing hooks (showCostCard, onShowCropCard, showTaskCard), but each hook forwards to the context. Each hook checks that the callback is set first, so a tab built with a bare context, as in a test, does nothing on a card click instead of crashing. The include moves to the main form.

For the chart, I'm moving purchase_chart_window under purchases. showPurchaseChart will take the tab a second time as a filter source, read through the new filterYear and filterMonth accessors that return the combo boxes' current text. It returns the chart window, and I connect the tab's refreshed signal to its Redraw. I use Qt::UniqueConnection because repeated chart clicks probably hand back the same window, and I don't want to stack connections. Tests should pin down three things: a tab with empty callbacks does nothing on a card click, the chart picks up the selected year and month, and refreshed triggers exactly one redraw after several button clicks.